The composer's test file has grown repetitive. Several places decide whether a name is a toolbar button or a menu item and look it up separately. Test data and file reading are hand-rolled instead of using the shared end-to-end helpers. The sandbox folder names differ from the variables they back. A few assertions repeat checks that belong elsewhere. The background-colour test opens its own composer only to check something the style-box test could cover. I want the file shorter and more uniform, with every behaviour it checks today still checked, so it stays easy to extend.

Right now two tests decide between a menu item and a toolbar button in their own way. The enable/disable check in the editing lambda keeps two loops, one calling `w->Button` and one calling `w.Menu`. The command-table test picks by `command.startsWith("mnu")`. I'll give `Composer` one accessor that takes a name and returns the `QAction`: names starting with "mnu" go through `Menu`, anything else goes to `window.Button`. Then the editing lambda becomes one loop over a mixed list, and the command test calls the accessor directly. That rule is the same one the command test already relies on. Toolbar captions like "Copy" or "Align Left" never start with "mnu", so nothing is looked up in the wrong place.

`BinaryData` builds 70000 bytes from an index formula, and `CheckDelivered` opens the envelope JSON with a `QFile` and a `QVERIFY` on open. The shared e2e helpers can produce seeded bytes and read a file, so I'll use them with the same length of 70000. What matters for the attachment test is size and content that isn't text, not the exact pattern. If the helper's read fails, the JSON parse gives an empty object and the `mail_from` comparison still fails loudly. Before relying on that, I need to check how the helper reports a missing file.

In `initMain`, each environment variable maps to a short folder name ("config", "tmp", "runtime"). Naming each folder after its variable lets the loop take a plain list of names and drops the pair table. Three other places hard-code those paths and must follow: the permission call on the runtime folder, the expected `SettingsFileName()` path under XDG_CONFIG_HOME, and the TMPDIR restore in the failed-load test. If any of them is missed, that test points at a folder that doesn't exist.

Some checks look misplaced. The `ColorToHtml` and `PadLeft` assertions and the `SecurityToText` round trip are probably covered elsewhere or no longer pull their weight here. I still need to confirm that before dropping them, so coverage doesn't quietly shrink. In the event-loop watch test, waiting for `calls == 1` and then comparing `seen` separately is two steps. Putting both conditions into the `until` predicate states the real expectation: one call that reports `kReadable`.

`BackgroundColourDialog` opens a fresh composer and focuses the editor just to run the colour dialog twice. `StyleBoxSetsFormatsAndRemovesFormatting` already has an editor with content, so I'll move the colour steps into it after the remove-format checks and rename it to cover both. The style test's `dialogs_->messages.empty()` check moves to after the colour triggers, where it covers the remove-format step and the cancelled dialog together. A header comment should say what the combined test promises.

The merged test still has to pin down the same things. The dialog's initial colours are white, then the blue chosen the first time. The document carries `bgcolor="#0000ff"`. Cancelling shows no message. A malformed colour throws. The background survives `SetBodyInnerHTML` and reads back as "#0000FF". One thing to watch: the colour steps now run after the style box and remove-format have changed the document. The initial colour must still be white, which holds unless something earlier sets a background, and I should confirm nothing does.